When the proxy answers a client itself (an error page, a refusal, an auth challenge, a loop), nothing records what status went out or why the exchange ended. Per-request records in the access log and metrics need that status and a meaningful outcome for every self-answered request, not only for the ones an origin answered.

The answers header holds the proxy's canned responses as fixed texts, each starting "HTTP/1.1 " and then a three-digit status. The relay's answer() now has to fill in the open exchange record with a status and close it with an outcome. Its callers pass only the text and a closing flag, and making each call site name a status and an outcome would repeat what the text already says. So I read the status from the three digits at offsets 9 to 11 and map it to an outcome. 200 is ok, 400 bad_request, 403 denied, 404 blocked, 407 auth, 431 too_large, 508 loop. Anything else, in practice 502, counts as unreachable.

That default is wrong for some 502s. An origin can fail in ways other than not being reached, so the relay gets a second answer() overload that takes an explicit outcome. The existing one just forwards outcome_of(text). This only works if every answer text really keeps the status at offset 9, and that still needs a check across the header. A test should run every answer text through status_of and check it against the code spelled in its first line. It should also check each case of outcome_of, including a 502 falling through to unreachable.